When a restore fails because the unit did not keep some values, the JSON output leaves out which rows were not kept, though `set` does include them. Both commands should report a write the same way, with the same lines and the same JSON, so scripts can rely on it.

Right now `Set` and `Restore` each check the `UnitWrite` that `WriteRows` returns themselves. `Set` prints a "not kept:" line for each mismatch and also puts the key, the sent value and the unit's value under `notKept` in the JSON before it fails. `Restore` prints the same lines but adds nothing to the JSON. The success sentence, "N value(s); the unit keeps it/them all", is written twice and differs only in the leading verb. I will move this into one helper next to `WriteRows`. It takes the write, the row count and the verb, so both callers go through the same path and `Restore` now gets `notKept` too. I prefer that to copying the JSON block into `Restore`, because a copy would drift again.

The header has to declare the helper and include `cli/Cli.h`, which probably brings in `UnitReport`. The source file has to include `cli/Text.h`, which probably holds `DescribeMismatch` and `JsonValue`; that still needs a check. The count stays `size_t`, so the 1-versus-many wording ("value"/"it" vs "values"/"them all") keeps working. A test should check that a failed restore in JSON mode now carries `notKept` entries with key, sent and unit. It should also check that the success text for both set and restore is unchanged.